When the GPS receiver is unplugged, the port's reader keeps spinning on a line that looks ready but carries nothing. When the receiver is plugged back in, the position does not return without restarting the program. The line should be closed and cost nothing while the receiver is gone. It should be reopened and initialised when the receiver returns. Tests need a way to unplug and replug the simulated receiver.

The simulator helper currently has no way to end and restart the simulator mid-test. It starts the simulator process, creates a link to its line, and exposes `ready()` plus the home, data folder and log paths. To test the hang-up path, I need to end the simulator with `terminate()` rather than a hard kill. SIGTERM makes it remove its link, so the holder of the line sees a hang-up. I then wait for it to finish, up to 5000 ms. Restarting means starting the same `m_sim` again, so the link path stays the same and the app finds the receiver where it was. It also means waiting until the link reappears, with a 5000 ms limit, and returning false if it never does. I am adding `link()` too, in case a test needs the path.

Restarting gives a fresh command log. That lets an after-replug check such as `count("$JASC,GPRMC,1") == 1` be read as counting only the new initialisation. I should confirm that `QElapsedTimer` and `QThread` are included in this file. The tests built on this should pin down several things while the receiver is unplugged: the port reports `IsHungUp()`, its handle is -1, the status reads "端口无数据" in red, and the reader threads use almost no CPU. After the restart, the same device is reopened and initialised again, and the hang-up state clears.